The test helpers cannot write the malformed PNGs the new limit tests need. Raw bytes cannot go to a file as they are, and the raw PNG writer lets libpng refuse palette indices past the palette's end. Tests need files that hold exactly the bytes they specify.

The shared test header has a ReadText helper and a WriteRawPng that drives libpng directly with png_init_io and png_set_IHDR from a RawPng description. Two needs come up. The PNG limit tests build header-only files from hand-assembled chunks, so they need to put bytes on disk unchanged. Some tests also want a palette image whose indices point past its palette, and libpng's writer checks for that by default. I add a small WriteBytes next to ReadText. It opens an ofstream in binary mode so nothing gets translated. In WriteRawPng I call png_set_check_for_invalid_index(png, 0) before the header is written, so the writer leaves the indices alone.

I prefer turning the check off over writing such files by hand with chunks. That keeps one path for every raw image. What I want tests to pin down is that the reader, not the writer, is the one that rejects bad indices.